When a logon fails, the dialog shows the error in the user's language, but the system's or library's own words come in as a single English string. So the Portuguese sentence still carries English text. For example, the message about a missing SAP NetWeaver RFC library stays English, and a certificate fingerprint note that Zorv adds is never translated. Errors should carry both English and Portuguese forms from where they start through to the dialog, so Portuguese users see Portuguese wherever Zorv wrote the words.

Today LogonSentences::sentence takes the error as a QString and trims it. If NwRfcLibrary::namesTheLibrary matches, it returns that one string as both the English and the Portuguese text. Otherwise it chops trailing full stops and puts the same words into both forms of the LogonRefused sentence. ask then picks one language before handing a plain string to the dialog. The cause is that errors turn into one language at their source: destination creation, library loading and logon results all report a QString. I'll make the error a BiText from those sources down to the prompt. That way sentence builds each form from its own words: English into the English sentence, Portuguese into the Portuguese one. The trailing-stop trimming becomes a small lambda applied to each form. The library case returns both trimmed forms. Advice is still chosen from the English words, since system text is either the same in both forms or English first.

ask no longer picks a language. LogonDialogPrompt::ask takes the BiText and picks only at fill time. The RfcDestination factory's create, NwRfcLibrary::load, and LogonResult::error need BiText signatures. Callers and tests declaring QString errors must be updated. Tests should pin that a failed library load names the library in both forms, with Portuguese starting "A biblioteca NetWeaver RFC da SAP". They should also check that a wrong password never leaks into either form, and that the certificate fingerprint is still found in the Portuguese sentence so the trust control appears.